The benchmarks don't measure the player as it really runs. The player process limits its malloc arenas, but the offscreen bench setup starts without that limit, so memory figures can differ from what users see. Each bench also keeps its own copy of the failure-exit helper. Benches should run under the same allocator limits as the player and share one way of failing.

This header is shared by the offscreen benches. It defines its own inline `Fail(bench, why)`, which prints to stderr and exits with 1. The other benches are moving to a shared `bench::Fail` from BenchFigures.h, and the record bench is dropping its local copy. Keeping a second `Fail` here would duplicate that helper, and it could also clash with or shadow it in files that include both. So I drop it and include BenchFigures.h, and any caller here that used the old `Fail` has to switch to `bench::Fail` with the same arguments. I still need to check those callers.

The other gap is in `PrepareOffscreen`. It runs before the QApplication and sets the offscreen platform, the dummy audio driver and a quieter message handler. It does not apply the allocator limits the player applies, so resident-memory figures from these benches probably overstate or misstate what the player uses. I call `ov::LimitMallocArenas()` from shell/MallocArenas.h first in `PrepareOffscreen`, ahead of anything else this function sets up. Arena limits are best applied early, before other threads allocate. A test should pin down that a bench calling `PrepareOffscreen` still runs offscreen, that a failure still exits non-zero with the bench name on stderr, and that memory readings stay in the player's range.